The run report gives the start and end only as local wall-clock timestamps. It lacks the run's length in seconds and lacks, for each scale, how long after the run started its last worker finished. Readers of the JSON report want both so they can see where time went.

Today runOnce stamps report.started and report.ended with localStamp of the frame clock's local time. Those are strings, and a wall clock can jump, so subtracting them gives no reliable duration. Workers already measure busyMs with steadyMilliseconds. I record the same two moments with steadyMilliseconds next to the local stamps, in new startedMs and endedMs fields on RunReport. The worker thread in launchWorker then stores its end moment in the tally's endedMs, with 0 meaning no worker ran.

takeRunReport turns each scale's end moment into seconds after startedMs, leaving endedAfter unset when endedMs is 0. jobOutcome derives the run's seconds from endedMs minus startedMs. Both go into the JSON, with endedAfter written as null when unset. startedMs must be taken before the driver starts any worker, or endedAfter could come out negative. endedMs is taken right beside report.ended, before tellOutcome and writeVerdict use the report. A test should check that seconds is non-negative, that each endedAfter lies between 0 and the run's seconds, and that a scale whose worker never ran gets null.